The later-start steps of the Qt file-dialog folder tests repeat one piece of logic. Saving by typing a full path into Save's dialog is written out once in ChooseThenBrowse, for third/c3, and again in a separate helper that only handles saved/b. The two copies can drift apart, and a new step that saves under another name would need a third copy. I want one shared save-by-full-path step that takes the file name under the test root. Every save step should use it, and the dialogs and expected results should stay exactly as they are today.

Today `SaveByFullPath(root)` runs the Save dialog through `RunDialog(false, ...)`. Inside, it calls `SayWhereItOpened`, types `root + "/saved/b"` with `TypeAndEnter`, and checks that the dialog closes with `RequireClosedInTime`. It then expects the result to be `root/saved/b.txt`. `ChooseThenBrowse` has the same block inline, only with `/third/c3` and `/third/c3.txt`, and then goes on to a Load dialog that it moves to other/ and cancels. Because the helper hard-codes saved/b, the first start can't reuse it, so the duplication is really caused by the missing parameter.

My plan is to have the helper take a `name` relative to root. It builds the typed path as `root + '/' + name` and expects `root + '/' + name + ".txt"`. The failure message given to `RequireClosedInTime` stays word for word, so any failure output reads the same. I'll move the helper up, above `ChooseThenBrowse`, so it is declared before its first caller. A forward declaration would also work, but putting it first fits how the file is already laid out: the helpers that do the steps sit before the steps that use them. I'll also update its comment to say it takes a name in root.

The callers in `LaterStartStep` are the "save" and "save-then-killed" steps, and both now pass `"saved/b"`. The killed step still raises SIGKILL after the save, just as before. `ChooseThenBrowse` passes `"third/c3"` and keeps its Load part untouched. Since I'm using `QLatin1Char('/')` to join the parts, the name has to be a relative path without a leading slash. Both names I pass meet that. The ".txt" suffix being added is still an assumption the expectation relies on, and it stays that way. I don't expect other files to need changes, since the helper is local to these steps, but a quick search for other callers is still worth doing.

No new behaviour needs testing. What matters is that the strings the steps type and expect come out identical: `root/third/c3` leading to `root/third/c3.txt`, and `root/saved/b` leading to `root/saved/b.txt`. Running the choose-then-browse, save and save-then-killed steps and seeing them pass as before should show that.